When an instruction is suspended at the end of one run slice and finished at the start of the next, the cycle timestamps that devices see during that instruction, and for everything after it in the slice, come out later than when the same instruction runs whole in one slice. Split and unsplit runs should report identical device timing. The reported cycle count must stay correct, including when a stop abandons the resumed instruction.

Right now Run, on resuming, adds resumedOwed_ to both left_ and c.sliceBudget_, so the slice clock carries on from where it stood. That position already includes the cycles the instruction paid in the earlier slice. Finish then subtracts resumedOwed_ from executed. The instruction is re-entered at resume and charges its own timing from its start, so every device access it makes lands resumedOwed_ cycles later than in a whole run. That shift carries into the rest of the slice. The fix is to credit only left_. The instruction then still costs only what is left, but the clock moves back to the instruction's start, and its accesses and everything after them line up with the unsplit case. Since sliceBudget_ is no longer inflated, the normal finished path needs no adjustment in Finish.

The edge case is a stop that abandons the resumed instruction, meaning c.abort_ is set with no later fetch (rCount_ == 0) and no boundary. There the clock must not end up behind where it stood. That branch keeps c.owedCycles_ = resumedOwed_ and adds resumedOwed_ back to executed. The existing rule that an unstopped call moves time on still runs after that. A test should split an instruction with a device access across two slices and check that the access cycle, later accesses and the total executed match a single-slice run. It should also cover abandoning the instruction with an immediate stop, which must keep the owed cycles and leave the clock unchanged.